Opening an exercise's correction loads the correction's configuration, and that configuration silently replaces the value table. Any measurements the learner took and did not save are lost. The learner should be asked first, with Cancel as the safe default, and cancelling should leave everything as it was.

Right now opencor_Click asks discardingQuestion only about unsaved statement text. It then reads the correction and configuration names and loads them. The table is never considered, so a correction that carries a configuration wipes unsaved measurements without a word. The menu has no way to know about the table, so I'm giving it an optional predicate, set from outside, that reports unsaved table data. When none is set, it never asks. I ask only when the correction's configuration is non-blank, because a text-only correction leaves the table alone. The new question goes through okCancel with Cancel as the default, so pressing Enter keeps the measurements. That means okCancel needs a default-button parameter.

One edge case matters. discardingQuestion may already have accepted dropping the text changes, which probably resets textemodif. So I capture textemodif before that question and restore it if the learner cancels at the table question. Tests should cover both answers, the case where text edits come first, a saved table (no question), and a text-only correction.